The phase-correction reference file still loads through the stock Boost XML input archive, while the rest of the codebase reads XML through the project's own input archive. A reference file stored in an Any and read back through that archive is only loadable if its serialization has been compiled for it. It should load the same way everything else does.

This unit is the only place that compiles the serialize templates for PhaseCorrectionReferenceFile and its nested Source, and it does so explicitly. Today it instantiates them for boost::archive::xml_oarchive and boost::archive::xml_iarchive. The loaders across the project are moving to VoSystem::XmlInputArchive: the SerializerBase typedefs, the AcquisitionStorage and AcquisitionUpdateMap readers, and the Any tests. Once they do, nothing here provides the input instantiation those callers need. That would probably surface as a link error, or as a holder that cannot be read back.

I swap the include for System/Serialization/XmlInputArchive.h and retarget both input instantiations, for Source and for the outer class, to VoSystem::XmlInputArchive. The output side stays on xml_oarchive, matching the other units. Keeping the old xml_iarchive instantiations alongside would only preserve a path nothing should use, so I drop them. The registration through VO_ANY_HOLDER_REGISTRATION_FUNCTION stays as it is. A test should save a reference file inside an Any, reload it through VoSystem::XmlInputArchive, and check that the Source fields round-trip.